When a game is won with a best time, neither the win nor the time reaches disk until the player closes the name prompt. If the program is killed while the prompt is open, both are lost. The win's statistics and the nameless time should be stored the moment the game is won, and the name should be added when the prompt closes.

The read-only test in this file runs a game in a folder that cannot be written to. It expects exactly one "Error" message, and that message names the file that failed first. Today that file is beginnerCount, the Count.REG_SZ value under HKEY_CURRENT_USER/Highscore/Brackenholt.Beginner, because the best time is the first thing stored, when its name is entered. Once the win is stored as it happens, the first write becomes the settings file, Brackenholt.conf, holding the won, unfinished and played-time counts. So the expectation has to switch to settingsFile, and the comment has to say the win's statistics come first. The single-message check and the end-of-run checks stay as they are. Those checks still pin down that one failure is reported once and not again for each later write.

The real work is in the highscore code. It needs to enter the time nameless, keep a record of which entry this run made, and rename only that entry later. Another running copy may have changed the list in between. An entry pushed off the list must not come back, and an entry that already has a name must not be renamed. Those cases get their own tests, including one that reads the settings and the list from disk while the prompt is still open.